Some HART field devices run in burst mode and send frames on their own, in the gaps between a master's transactions. Today the link cannot cope with them. If a burst frame arrives while we wait for an answer, it is judged a damaged answer. If one is still arriving when a new request starts, it is purged and cut in two. Nothing that listens to the line ever sees these frames.

Wanted:
- Burst frames are recognised and allowed to finish, and the real answer behind them is still accepted.
- A listener can pick out and decode every whole frame on the line: requests, answers and bursts.
- The simulated loop can produce burst traffic for tests.

Right now `CheckProgress` takes the preamble count and delimiter position from the earlier layout parse. It accepts only `kShortResponse` or `kLongResponse` after at least two preambles. Any other delimiter returns `Damaged` at once. A burst delimiter (0x01 or 0x81) is therefore treated the same as line noise. Because that verdict comes as soon as the delimiter byte is seen, the caller has no reason to wait for the rest of the burst frame. Whatever follows it, including the real answer, then lands mid-frame. Beyond this, the file can only judge an answer against a request. It has no way to find a frame of any kind in a byte stream, or to decode one for display.

The fix in `CheckProgress` is narrow. When a burst delimiter follows two or more preambles, I compute where the count byte sits. That is the delimiter index, plus five address bytes for the long form or one for the short, plus two for the command and count. I keep returning `NeedMore` while either the count byte has not arrived or the check byte is still beyond `size`. Once the frame is whole I return `Damaged`, which is what it is as an answer. The link then sets it aside and keeps waiting under the same timer.

I considered returning a new progress value meaning "burst". I decided against it, because every caller of `FrameProgress` would have to learn it. The link already has to strip burst frames from the front of its buffer anyway.

For the listener I need a scanner that does not depend on a request context, so `FindFrame` is new. It skips bytes that are not 0xFF and treats a run of two or more 0xFF as preambles. It then requires one of the six known delimiters and takes the long or short address form from bit 0x80. If the preamble run leads to an unknown byte, it clears `start` and moves on, so the run is passed over.

Several partial states need care. When only preambles have arrived, `start` is set and `delimiter` is -1. When the frame is incomplete, `end` stays -1. A single 0xFF at the very end of the buffer is remembered as a possible first preamble, since the second one may still be coming. On top of `FindFrame`, `LeadingBurstFrameEnd` answers one question: is the first frame in the buffer a whole burst frame? If an answer comes first, it returns 0, so that answer is judged before anything is set aside.

`DecodeHeardFrame` works only on a frame found whole. It reads the two status bytes only when the frame comes from a device and the count is at least two. Otherwise the data covers the whole count and `responseCode` stays -1. The check byte is the XOR of everything from the delimiter up to the last byte, so preambles are excluded.

The link thread has to use all of this. `BeginJob` should read leftover bytes and pass them to a listener instead of calling `Purge`. That keeps a burst frame in progress from being cut, and any start of a burst frame is carried into the new receive buffer. `ReadBytes` should set burst frames aside, including when the buffer fills, and stay in `WAIT_COM_STATE` if only burst frames have come. `Wake` needs a guard for when the thread has not started yet. The simulator needs `burstperiod` and `burstcommand` settings.

Tests should cover these cases:
- `CheckProgress` returns `NeedMore` on a partial burst frame and `Damaged` only once it is whole.
- `FindFrame` handles noise, a lone trailing 0xFF, a preamble run followed by an unknown delimiter, and an incomplete frame.
- `DecodeHeardFrame` gets the address, command, status split and check result right.
- In the simulator, only the device with a burst period talks unasked. Its frames should carry the long burst delimiter, an address with the burst bit set, and command 3's data.